A text that is malformed but not empty is refused with the decoder's "Error in …" message when it could be explained in the text's own terms. A fuel text announcing NumOfStation=2 but carrying one tank reports "invalid vector<T> subscript", and radio fields shorter than their keys report "invalid string position". Whenever the text-level check finds something wrong, that explanation should be the reason given for refusing it.

Today `wholeText` returns "empty text" for an empty payload. Otherwise it opens an `aviation::DecodeErrorScope`, decodes, and returns the scope's first error if decoding failed. Only when decoding succeeds does it return what `whyNot(text)` says. So for any text that breaks the decoder, the internal message hides the clear one. Examples are a fuel or payload text with fewer stations than NumOfStation announces, or radio fields like "c" that cannot be whole numbers. I will call `whyNot` first, right after the empty check, and return its reason with an empty record and no decode at all. The decoder's error then matters only when `whyNot` finds nothing. I keep the ordering in `wholeText` rather than special-casing each decoder, because the refusal order belongs there. The comment has to say the new order and why: the text's own terms come first.

The test expectations change with this. The fuel and payload rows expect "NumOfStation=2 but 1 tank field follows" and "… 1 station field follows". The radios row expects "field 1 (comm1active) does not hold a whole number". I still want one row that reaches the decoder's error, to prove that path survives. That row is a fuel text whose tank's last part is just "L": `whyNot` passes it, and the decoder reports "invalid string position". All these rows must still expect error codes 3, 4 and 18 and no written text.